When MFile::Execute is given a working directory, it changes the whole process's current directory to run the program there, and leaves it changed afterwards. The current directory is shared by every thread, so other code that resolves relative paths silently starts resolving them against the wrong folder. The directory should apply only to the launched program or desktop opener, and the caller's current directory should stay exactly as it was. A relative file name should still be found inside the given directory.

Right now Execute calls SetCurrentDirectory(directory) whenever a directory is given and never restores it. Everything after that depends on the switch. Exists(file) and platform::IsExecutableFile(file) resolve a relative name like "./printer" against the new current directory. The spawned child and xdg-open inherit it. Restoring the old directory afterwards would not be enough, because another thread could resolve a path while the switch is in effect. So the process must not change directory at all. Instead, SpawnProcess should take the directory and apply it only in the child. SpawnProcess is probably in another file; it needs that extra parameter, and its other callers need a look.

Without the process-wide switch, the existence and executable checks would resolve a relative file against the caller's directory instead of where the child will run. So I compute a located path. When a directory is given and the file starts with neither '/' nor '\\', it is JoinPath(directory, file); otherwise it is the file unchanged. I check that path, but I still pass the original file name as argv[0] and as the program to run. The child then resolves it from its own directory, just as it would have before. URLs skip the check, and OpenWithDesktop now also receives the directory, so xdg-open starts there too. An empty directory converts to an empty string, which I expect SpawnProcess to treat as "leave the directory alone". That needs confirming.

The old test asserted that the directory becomes and stays current, so it has to be reversed. It should run a script found by a relative name in the work folder and have it write pwd to a file. Then it checks that the output equals the canonical work path and that GetCurrentDirectory afterwards equals its value before the call.